Metafiles that define a very large DIB pattern brush, in either WMF or EMF, make every fill with that brush slow, because the whole bitmap is recoloured each time it is used. Pattern brushes should stay cheap to use however big the embedded bitmap is.

Today the WMF handler for META_DIBCREATEPATTERNBRUSH and the EMF handler for EMR_CREATEDIBPATTERNBRUSHPT (which also handles EMR_CREATEMONOBRUSH) store the decoded DIB directly in Brush::pattern at whatever size the record declares. By the concern described, each fill with the brush recolours that image, so cost grows with bitmap area rather than with how much is painted. A pattern brush is only a repeating tile, so a reasonable size bound is enough. I'll add a small inline helper next to the GDI object types in the shared header. It returns the image unchanged when both sides are at most 512, and otherwise copies the top-left region clipped to 512 on each side. Both front ends call it on the result of dib() before the isNull() check. A null image has zero size, so it passes through unchanged and the solid-black fallback still fires.

I clip rather than scale. Scaling would blur the pattern and change its period. Clipping keeps the pixels exact at the origin, and real patterns are far smaller than the limit anyway. Doing it once at brush creation, not per fill, keeps the work out of the hot path. Tests should check that a 600×100 pattern becomes 512×100, that a 512×512 one is untouched, and that a null DIB still gives a black solid brush.